The simulator's command line mishandles bad input. A negative --seed such as -1 is quietly turned into a huge number, and a seed beyond 64 bits is quietly clamped, so the run uses a seed the user never asked for. When a scenario file is given, errors in --duration, --seed or --out are reported as if they came from that file. Option-parsing errors also lack the "gimbal-sim:" prefix that the program's other messages use. Out-of-range seeds should be refused with a clear message, and every error should name its real source.

Today main declares seed as std::optional<uint64_t> and lets CLI11 convert it. That converter accepts "-1" and wraps it, and it saturates values that don't fit in 64 bits without complaint. A seed exists to make a run reproducible, so silently running with a different value is the worst result. Errors are also misattributed. A single try block covers loading the scenario, checking --duration, applying the seed and checking --out, and its handler puts scenario_file in front of every message whenever one was given. Finally, a CLI::ParseError goes through app.exit(e), which formats the message CLI11's way, not as "gimbal-sim: ...".

I will take the seed as a string and convert it myself with std::from_chars into a uint64_t. For an unsigned target it rejects a leading sign and reports result_out_of_range on overflow. Requiring stop == end rejects trailing junk such as "12abc" or "0x10". An empty string is refused explicitly. A bad value throws sim::ScenarioError with "--seed must be an integer from 0 to 2^64-1, not '<text>'", the same wording the scenario parser will use for its 'seed' key, which now shows the offending number via dump(). I prefer this to tuning CLI11's validators, because I can check every case exactly and the message matches the JSON side. I will split the try block so that only load_scenario_file errors carry the file name, and option errors print with the bare "gimbal-sim: " prefix. Parse errors will print e.what() under the same prefix, followed by a pointer to --help. The exit code stays kUsageError.

Tests should check that "--seed 18446744073709551615" and "--seed 0" are accepted. They should check that "-1", "18446744073709551616", "+5", "0x10" and an empty value exit with code 2 and the new message. They should also check that a bad --duration given alongside a valid --scenario no longer names the file.